DelayScheduler keeps a `waker_` member that stores the handle returned when it registers its clock waker, but nothing ever reads it. The comment beside it even says "never read". This dead state clutters the class and misleads readers. It should go, and the scheduler should behave exactly as before.

In its constructor, DelayScheduler calls RegisterClockWaker with a lambda. The lambda locks `mu_` and calls `notify_all` on `cv_`. The returned id is stored in `waker_`, which its own comment describes as set in the constructor and never read. The scheduler lives as long as the process, which is why `thread_` is never joined. So nothing ever unregisters the waker, and the handle has no use. The simplest fix is to drop the member and discard the return value. Keeping it for a future unregister call in a destructor would be speculative, since no destructor path exists for this object.

I still need to check whether RegisterClockWaker is marked nodiscard or returns something that triggers an unused-result warning. If it does, I would cast the call to void rather than keep the field. I also need to confirm that no other code in the project refers to `waker_`. Behaviour does not change, so existing wake-up tests on the delay scheduler should keep passing without any edits.